The JSON event stream says that a box failed, but not why. It also gives no account of how a run ended. Failure events should carry a machine-readable failure kind, and the summary line should carry the run's end text. Scripts reading the stream can then tell a lost port from an unanswered box or a stop without parsing status text.

Today EventJson writes the port, the kind, progress bytes and the link counters. A failure event carries no reason. SummaryJson gives counts and the opened, stopped and portLost flags, but nothing in words. The driver now builds a detail text for how a run ended: a stop, the port going away under a given box, or the port going away while no box was attached, the last two with the system's words appended. Failures also carry a BoxFailureKind. The JSON output should pass both through.

For failure events only, I add failureKind, named by BoxFailureKindName. The name may be null, so I write JSON null rather than an empty string. SummaryJson takes the detail as a new parameter and writes null when it is empty, so consumers always see the key. Every caller of SummaryJson has to pass the result's detail, and those callers still need a look. Tests should pin down the failure kind string for a lost port versus no answer, null for non-failure kinds, and the summary detail present or null.